When Dellisk starts capturing, the camera should receive the start's request, 29 followed by 26, before any of the start's register writes. The test only checks which registers get written, so a wrong order can slip through unnoticed. The test should catch it.

The capture test waits until the simulated camera's RegisterWrites() equals {7,0}, {0,16}, {6,1}. That pins down which writes happen but says nothing about when the start's request goes out relative to them. The ordering is probably what the camera depends on, and the driver side may need to change to emit the request first; that still needs a look. So I check the raw traffic from camera_->Received(), after the wait so every frame is present. I find the first frame whose byte 22 is 26. I assert it is not the first frame and that the frame just before it has 29 at byte 22. Then I require it to come before the first frame with byte 26 equal to 1, which is probably the start's enabling write.

Indexing at 22 and 26 assumes every received frame is at least 27 bytes, which I expect holds for these packets. The ASSERT_NE guards the step back from request. If no frame with 26 exists, request equals end. The step back then falls on the last frame, and the EXPECT_LT with request at end fails. So a missing request still shows up as a failure, and with no frames received the ASSERT_NE fails instead. I also need to include <algorithm> for std::find_if.